At start-up, a negative access time-out in zurPM.int produces a warning that every request to the PCIM card will fail. That overstates the effect and misleads operators reading the start log. The warning should say that only requests which have to wait for the card will fail.

Today warnOfNegativeTimeouts walks timeoutFields and prints one warning for each time-out of a card that is below 0. A time-out below 0 expires at once. For replyTimeoutMs the message is right: every datagram waits for a reply, so every one fails. For accessTimeoutMs the message claims every request fails. That is probably only true of a request that actually has to wait for the card. One that gets access without waiting never meets the time-out. So I narrow the access message to requests that wait for the card. I also reword the comment above the table so it names both datagrams and waiting requests.

The reply message stays as it is. The format arguments stay as they are, card number then milliseconds, so only the tail text changes. The start test NegativeTimeOutsAreNamedAtStart matches the access warning by its suffix, so its requests string must change to the new text. The test should keep pinning the exact wording for each row.